The class-rules function in the EOL set header, and the grid, log-column and component lookups, take the device class as a bare 8-bit number. That makes it easy to pass an invalid class, and the compiler can't check that every class is handled. They should take the device-class type so each class is named and covered.

Today EOL_SetClassRules takes a uint8_t. Its header comment says classes 1..5 get rules and any other number leaves `rules` untouched, and the switch ends in a `default` branch. Callers and tests pass literals like 2 or 3, which hides which heater is meant. I want the parameter to be TDeviceClass, which means including deviceclass.h in this header. In the switch I'll replace `default` with explicit cases for dcNone and dcLoader, so that a newly added class gets a compiler warning instead of being skipped silently. The comment should then speak of a heater's class, with dcNone and the boot loader leaving the rules as they are.

The same widening applies to EolGrid::ItemsToGridData and its m_deviceClass, whose default becomes dcNone. It also applies to PROT_Columns and to classOf, labelOf and rowOf in KompTables. UpdateChecksums needs explicit cases for dcKX3141, dcKX3166, dcNone and dcLoader. Tests should switch from numbers to dcKX3024, dcKX3090 and dcKX3117 and still check the same checksum positions. Other callers that pass a uint8_t probably need a look.